The scoped guard that installs a simulated machine for a test is split between a header and separately compiled definitions, has an accessor that nothing seems to need, and its fixture comment carries a usage example that has gone stale. I want the guard self-contained in the header, the machine told when it has been installed, and leaks still reported as one readable test failure that lists each leak, unless the test opted out.

Today ScopedMachine only declares its constructor and destructor, so its behaviour depends on definitions elsewhere, probably a source file that still needs a look and likely removal once the bodies move inline. The constructor should keep binding machine_ and install_ to the given machine, then call machine_.MarkInstalled() so the machine knows it is the active one; I need to confirm that member exists on sim::Machine. The destructor only asks Machine::Leaks() when checkLeaks_ is still true. Otherwise it iterates an empty vector, so AllowLeaks() skips the query entirely. Each leak line becomes its own indented line under "the simulated machine was left with:", and ADD_FAILURE fires only when there is text, so a clean run stays silent. Range-for over the conditional's temporary is fine, because the temporary lives for the whole loop. The header gains an include of <string>. <vector> probably arrives through sim_machine.h, but I should check that.

I am dropping the machine() accessor, so every caller needs a search, since tests should reach the machine they passed in directly. The MachineTest comment shrinks to one line rather than keeping an example that no longer matches how the sweep tests are written. A test should pin three things: several leaks appear as one failure listing each line, AllowLeaks suppresses the report, and a leak-free machine adds no failure.